When a doublet's errors have to come from the fit's normal matrix, because chi-square's curvature is not positive definite, the doublet error page shows a note saying so. That note must always be readable in full. This has to hold in the preset dialog font and in a larger one such as 14. A cut-off note hides why the errors are less trustworthy. The peak error page should behave the same way.

The doublet error page (dialog window 2) shows the note in the label lb3318 when EstimateErrors falls back to the normal matrix. I suspect the label has a height fitted to a single line. The note text is long, so it probably gets clipped, and more so once UseDialogFont applies a larger G.DialogFontSize. The fix I want lets the label wrap over as many lines as the text needs, with the page growing to hold it. I would rather not shorten the text or elide it. The note is the only explanation the user gets, and the same G.LabelTexts[135] text also appears in the report, so it should read the same everywhere. The peak error page (lb3214) needs the same treatment. Reopening a project that kept the note should also show it whole.

For the test I reuse the TwoDoubletFit fixture. I move doublet 1's position, ParameterValue[1][5], 3 eV off its fitted value, where chi-square bends down along it. While the page waits, I check that lb3318 is present and that plat::TextCut reports it is not cut. I do this twice: once in the preset font, and once after setting the dialog font to 14, which needs UseDialogFont from shell/pickers.h. I undo the shift before the assertions, so a failure does not leave the fit disturbed for the next pass. I also assert fromNormalMatrix, so that a curvature that stays positive definite reads as a broken premise, not a layout pass.